When the update wizard opens, creating its secret store can block for as long as the OS keyring takes to respond. On a slow or unresponsive keyring this makes the update dialog appear late or seem hung. The store should give up waiting after a bounded time.

CreateUpdateWizard builds the TUpdateAvailableDialog with CreateSecretStore() called with no arguments, so the wizard gets whatever waiting behaviour the store uses by default toward the keyring. That may be unbounded or too long for an interactive dialog. The user only sees a stall before the wizard shows up. I want the wizard to pass an explicit wait limit. I'll use a shared default, BuiltInKeyringWaitMs(), instead of a literal number here, so other callers can use the same value and it stays in one place.

CreateSecretStore probably needs a new parameter, or an overload, taking the wait in milliseconds. The helper has to exist and give a sensible value. Any other call sites should be checked to see whether they also want the bound. I still need to check how the store behaves when the wait runs out: does it fall back or report an error. The rest of CreateUpdateWizard stays as it is. A test should show that a keyring that never answers does not hold up wizard creation beyond the configured wait.